The layout tests build a user-data tag of the wrong type by making an ordinary "ORVX" tag and then renaming it in place. The test support code is being trimmed to a smaller, more direct set of helpers. The "tag of another type" case should still check the same thing: identical text under a different four-character type is treated as a plain movie. It should say that directly, without a rename after construction.

Right now `tag(text)` always returns an atom of type "ORVX" holding the text bytes. The TagOfAnotherType case takes that atom and calls `setType("ORVY")` on it. Elsewhere the helpers are being slimmed down. `outcome` loses its trailing `true`, and its results become the terse "B26"/"E24" forms. I'd rather this file not depend on mutating a built atom's type, and probably that setter won't stay in use. The simplest fix is to give `tag` an optional type that defaults to "ORVX". Every other call site stays unchanged, and the odd case reads as `tag("OrvexAVC0001", "ORVY")`.

I considered spelling the atom out inline, the way TagOfSize21 does. That case needs `setSize` on an atom it builds directly. A direct `Atom("ORVY", ...)` would repeat the text-to-bytes conversion, though, and it would hide that this case differs from the matching tag only in its type. The expected result stays "plain". The case should still show that a tag with the right text but a different type is not taken as the camera tag. All the other layout cases should give the same results as before.